The single-item publish on the publisher duplicates the locking, subscriber check, push and waiter wake-up that the batch publish already does. Keeping two copies lets them drift apart. A single item should behave exactly like a one-element batch: same return value, same ordering, same wake-up.

Today publish(shared_ptr<const T>) takes s_->mutex and returns false when s_->subscribers is zero. Otherwise it pushes the item, takes all waiters under the lock and completes them after releasing it. publish_all is documented as doing what publish would do one item at a time, waking the waiting readers once. So a one-item batch should already give the same result, and keeping a separate body only adds a second place to maintain. I'll make publish forward to publish_all through a std::span of length one over the local shared_ptr. The span only lives for the call, so pointing at the parameter is fine. The T overload still wraps the item in make_shared and calls this.

I still need to check that publish_all returns false with no subscriber and keeps nothing, rather than returning true for an empty span or something else. I also need to check that it takes a span of shared_ptr<const T>. Tests should cover publish with no subscriber returning false, a waiting reader being woken by a single publish, and mixed single and batch publishes keeping their order. The event_stream change does the same thing on the reading side: next() now goes through next_batch(1).